The proxy can keep one client connection and one upstream connection open across a chunked response, but nothing checks that a response framed by Content-Length also ends exactly at its declared length. A mix of framings on one kept-alive pair of connections should work. Each response should be delivered as soon as its framing says it is complete, without waiting for the upstream to close, and the upstream connection should be reused for the next request.

The current test starts a scripted origin that sends the same chunked answer for every request. It sends two requests over one client socket. For each, it expects the exact bytes back well before any upstream close, and it expects only one upstream connection. That checks body termination for chunked encoding only. The Content-Length path, which counts bytes instead of parsing chunks, is not covered in a keep-alive setting. If that path waited for EOF or read past the length, nothing would catch it. I probably also need to check that the proxy's Content-Length handling really stops at the declared size, so the connection can go back to the pool.

I keep the two-iteration loop and the single-connection assertion, but make the origin choose its answer by request. The first request, k0, gets the chunked answer. The second, k1, gets "Content-Length: 5" with "hello". The origin callback already receives the request head, so I pick the index with `head.find("k1") != head.npos`. The expected bytes per iteration become `answers[i]`, and ReadAll's size bound follows each answer's length. The order matters: chunked first, then Content-Length, on the same upstream connection. That proves the chunked terminator left the connection in a clean state for the next, differently framed reply. I rename the test to drop "Chunked", since it now covers both framings.